The export test that runs the exporter with only four file descriptors fails on sanitizer builds with newer compilers such as GCC 14. There, LeakSanitizer needs a descriptor of its own at exit, complains, and so changes the stderr text and exit status the test checks. The test should pass on those builds too, and still check the refusal.

The test starts bash, sends stderr to the folder's err file, sets ulimit -n 4, closes descriptors 3 and 4, and runs DIAMOND_EXPORTER on a "few" target. It expects exit status 1 and an exact error text, with no page left behind. When the binary carries AddressSanitizer, LeakSanitizer runs at exit. The newer ones try to open a descriptor, find none free, and write their own complaint, so the err file no longer matches and the exit status may also change.

I do not want to raise the ulimit, because then the exporter would have a spare descriptor and the refusal this test is about would not happen. Instead I turn off leak detection for this one run by prepending ASAN_OPTIONS, keeping whatever the environment already holds and adding detect_leaks=0. The dollar sign is escaped so that the inner bash expands it, not the outer shell. Non-sanitizer builds ignore the variable. The assertions on exit code and message stay the same.